This header's formatting doesn't match the project's style, and it's being reformatted along with neighbouring files. Braces for structs, classes and constructor bodies should go on their own lines, the namespace's closing brace needs a comment, and trailing comments should align. Behaviour stays unchanged. The aim is for the formatter to leave the file untouched and for real edits to produce clean diffs.

Right now the header declares Faults and Service with the opening brace on the same line. The Service constructor has an empty inline body, {}, placed after its initializer list. The forward-declared httplib namespace closes with a bare brace. The trailing comments on the two QHash members use different padding. The companion source and test files are being reflowed to the same style: one-line switch cases, argument lists wrapped at a column limit, a struct brace moved to its own line. So this header has to follow the same conventions, or the next formatter run will churn it.

I keep this to layout only. No member, signature or comment text changes, and the httplib forward declarations and Malformed enumerators stay exactly as they are. The risk to watch is an accidental semantic edit while hand-moving braces. A plain rebuild is enough to check that, and the existing service tests should pass without any change. Rerunning the formatter should then report nothing.